The image cache has its own code for writing cache files and for clearing the temporaries left by writes that were killed part-way, and that cleanup probably judges a temporary by its age. The cache should share the app's common atomic file writing and its cleanup of abandoned temporaries instead, so that a write still under way is never removed however long it takes, and each killed write's leftovers go when the cache opens.

Today the cache writes entries through image::writeCacheFile and calls image::removeStaleTemporaries(path, now) when it opens and in cleanDisk. Since that call takes the current time, it probably tells a killed write from a live one by the file's age. The test follows that: the "in progress" dot-file is one second old and the killed one 120. The persistence layer already writes atomically through a locked temporary and has removeStaleTemporaryFiles, which removes only temporaries no live writer holds. That is a better test of liveness than age, because a slow write can look old. The shared write calls fsync and syncs the directory, which a cache does not need. So I make flushing optional in writeAtomically and expose writeToFileWithoutFlushing for caches, rather than keeping the cache's own writer.

The test then has to pin down that the lock, not the age, protects the file. I give the "writing" temporary the same 120 seconds as the killed one. I open it read-only with O_CLOEXEC and take an exclusive flock before reopening the cache, the way a live writer would. Then I expect the killed file gone and the locked one kept, and close the descriptor afterwards. This needs fcntl.h, sys/file.h and unistd.h. Whether ImageCacheFiles still has other users still needs a look.